In the map editor, a screen reader names controls after the frames around them. Both start-position boxes are read as "Start location:" and all three colour bars as "background Color:", so a blind designer cannot tell them apart. Escape also does nothing there. Each control should have its own clear spoken name, and Escape should close the editor through the usual "close?" question, as the close box does.

The MapEditor constructor already wires F5 and F6 to playTest and tellWinnable, but nothing gives the controls accessible names. Qt therefore falls back to the nearest label or frame title, and that merges controls that sit in the same frame. The fix that keeps the window looking as it always has is to call setAccessibleName on each box, bar and spinner: the map text, line report, preview, level colour, the two start fields with their spinners, the time limit and its spinner, and the level name. Adding visible labels would change the layout. For the three colour bars I reuse the existing colourNames strings, dropping their last character, which is probably a trailing colon, so they read "Red", "Green" and "Blue" without a second copy of the words. Each spinner gets a name that ties it to its field, so the pair are not both called "Top start". For Escape I use the same closeOnEscape() that Load_Files calls. It should route through the normal close path, so the closing question is still asked, but I need to confirm that it does.

A test should query QAccessible for each named control and compare its Name: "Top start", "Left start", the three colours, "Map rows" and "Line report". Alongside those, it should check that the tile palette has its own name and that palette tiles can be found and pressed. It should also check that the hidden Check button does not appear among its parent's accessible children.